A relay run with --headless refuses a second relay on the same settings file, whether that file is reached by another path or a hard link. The file is known only by its device and inode, and a file system hands a freed inode to the next file made. So when an editor replaces the settings of a relay that keeps running, a new settings file can get the same number. A second path to that new file is then not seen as the same file, and the run-once check fails for it. A file should be told apart from an earlier one that had its inode.

Today FileOf names a file by stat's st_dev and st_ino, as in "2049:1081927". The refusal of a second relay and the answer to --status both rest on that name, so two paths that lead to one file count as the same relay. The problem is that this name only holds while the inode stays in use. A relay started on replaced.ini keeps the name it saw at start. When an editor writes a new file and renames it over the old one, the old inode is freed. The next file made on that file system, here studio.ini, can take the same number. The running relay's claim then matches a file it never read. Probably the relay on studio.ini is then tracked in a way that the hard link linked.ini cannot match, so the second relay is not refused as it should be.

The fix is to add something to the name that a reused inode does not carry over. Looking at the mtime or the size would not work, because those change with every save and the name must stay fixed for as long as the file lives. The birth time, which statx gives as STATX_BTIME, is set once when the inode is made, and a reused inode gets a new one. So FileOf moves to statx and asks for STATX_INO | STATX_BTIME. It builds the device number with makedev from stx_dev_major and stx_dev_minor, so the first part reads as st_dev did before. When the mask reports a birth time, it appends the seconds and the nanoseconds, the nanoseconds padded to nine digits. That gives "dev:ino:sec.nsec".

A file system that keeps no birth time must still work. In that case FileOf gives back plain "dev:ino", exactly as now. On such a file system the reuse problem stays, and I can't fix it without some other mark that is stable. The padding matters too: without it, 5 nanoseconds would read as ".5", half a second.

In the test file, the existing test that checks a linked path and then another path after a replace already has a lambda, runsOnce. It runs a second --headless and then --status on the same settings and expects exit 1 with "already runs", then exit 0 with output starting "OK - ". The new test needs the same check, so I lift it to a free function, RunsOnce(settings, changes), and call it from both tests. I also add InodeOf, a plain stat st_ino lookup, and include fcntl.h so that AT_FDCWD is defined for the statx call in the test.

The new test has to pin down the exact sequence. First, a holder relay starts on replaced.ini. Then the test records that file's inode and replaces the file by writing a new one and renaming it over. Next it writes studio.ini and checks that studio.ini got the freed inode and that a birth time is reported. Whether the file system reuses the inode at once is up to the file system. So when either condition fails, the test stops the holder and uses QSKIP rather than failing, because nothing meaningful can be shown there.

When both hold, the test hard-links studio.ini as linked.ini and starts the relay on studio.ini through RelayedByHeadless, expecting "01:02:03". It then requires RunsOnce(linked) to be empty: the second relay is refused and --status answers. At the end it sends SIGTERM to both processes and waits for each to finish, so no relay outlives the test.